The background thread that plays sound cues shows up with a generic, inherited name in thread listings and debuggers, so it cannot be told apart from the process's other threads. It should carry a clear, recognizable name of its own, "zarvona-sound", to make diagnosing sound problems easier.

Right now `prepare()` in `CanberraCuePlayer` starts `m_worker` only when it is not already joinable, running `run(*channel)` on the shared channel. Nothing names the thread, so on Linux it carries whatever name it inherited. When someone inspects the process's threads, for example while a cue hangs, the sound worker looks like every other thread. I want to give it a fixed name right after creating it. I'll restructure the check into an early return so the naming sits next to the creation, and the thread is created only once.

I'll call `pthread_setname_np` on `m_worker.native_handle()` from the creating thread, not from inside `run`. That way `run` stays independent of platform naming. Linux thread names are limited to 15 characters plus the terminator, and "zarvona-sound" fits within that. The call can fail; a name is only cosmetic, so I'll ignore its return value. I'll include `<pthread.h>`. A test could start the player and read the worker's name back with `pthread_getname_np` to check it matches.